The printed report is about to carry more per case: a list of sources for the formulas used, the reference rules the case was evaluated with, and sometimes a note on what the lab's current rules would give instead. A case with many findings and sources will then no longer fit on one A4 page. The browser print check still demands exactly one A4 page per case, so it will fail on correct output. The check should instead confirm that pages are still A4, that each case starts on a page of its own, and that no page mixes two cases.

The print test, PrintGivesOneA4PagePerCase, renders the two-case report to PDF with headless Chromium and looks at the raw bytes. It checks that the file starts with "%PDF", finds "/Count 2" in the page tree, and reads the first "/MediaBox" to confirm 595 by 842 points. The "/Count 2" check is what pins a case to exactly one page. With the report model now listing sources, rules and a rules note per case, a longer case can spill onto a second page. That is fine for print, but it breaks this assertion.

Dropping the page count alone would leave the print layout untested. Counting pages more loosely in the raw PDF would not help either, because the page tree says nothing about where each case begins. So I want the text of each page. I will run pdftotext with -layout into the test directory, split the output on form feeds, and drop a trailing page that is only blanks and newlines. pdftotext ends its output with a form feed, so that split leaves an empty piece at the end. This adds a tool the test depends on. The install-deps script probably needs to provide it, and that still needs a look.

On those pages I check the following. There are at least 2 and at most 4 pages, so each of the two cases may run over one extra page but no further. "Demo case A" appears only on page 0. "Demo case B" appears on exactly one page, and that page is not the first. That page also carries the "CASE NO." header, so case B begins a fresh page and does not continue from A's last page. Finally, the last page carries "Case 2" in the footer, so nothing follows case B. The case names seem to appear only in each case's opening header, not on continuation pages. If that ever changes, the vectors of page indices will show it.

The MediaBox check stays as it is. It still reads the first box only, which is enough, since Chromium prints all pages at the size the page CSS asks for. I rename the test to PrintGivesEachCaseItsOwnA4Pages and reword the file's header comment. The old wording, "each case must fill exactly one A4 page", no longer holds, and the new one allows a case to run over a second page. I also need the vector include.

One edge case is a case that ends exactly at a page break. Chromium could emit an empty page there, which the 4-page ceiling would probably catch. Whether the stylesheet forces a break before each case is a question for the report's CSS. This test only pins down the visible result.